When a player loses a game and confirms the "give up" choice in the loss message, the game world clears the lost game's saved state and keeps any level record already won. After that, though, nothing takes the player anywhere: the world is emptied and the player is left on a dead screen. Giving up should fade the player back to the main menu, the same way other screen changes are animated. The existing give-up test should also check that this transition starts, from the game world to the start screen.

Today GameWorld::OnMessageResult handles the answer to the loss message. On giving up, it drops the pending commands and unloads the document, leaving the root invalid. It also updates the profile so that only the lost game is cleared and a won level stays won. The test GivingUpClearsOnlyTheLostGameAndKeepsAWonLevel checks exactly those effects. The handler ends there, so no screen transition is ever requested. That gap is the whole bug.

The fix is to call FadeTo(ScreenName::kStart) at the end of the handler, after the profile bookkeeping is done. FadeTo goes through the blackout screen, so the move is animated like other navigation. I could also hide the world and show the start screen directly through ScreenManager, but that skips the fade and is probably inconsistent with how the rest of the game moves between screens. I still need to check that the call sits on the give-up path and not on a path where the player restarts instead.

For the test, the start screen has to exist in ScreenManager so that FadeTo can resolve it. I'll add a small local Menu class, deriving from LayoutWrapper and BlackoutInterface with empty show and hide hooks, and register it under ScreenName::kStart for the duration of the test. I'll unregister it at the end so it doesn't leak into other tests. BlackoutScreen is a singleton, so its state carries over between cases and tests. Each loop iteration should reset active to false, and TearDown should reset active, holding, from, to and phase, putting phase back to 2. Otherwise a fade left over from one test could satisfy or break the next.

The assertions should pin down four things: the fade is active, from is the world itself (cast to BlackoutInterface*), to is the registered menu, and duration equals 0.4f. The duration value is probably FadeTo's default, which I should confirm before relying on it. These checks belong next to the existing checks that the command set count is zero and the document is unloaded, so every game-type and level case also shows the player is sent back to the menu.